The duty-based search code mixes languages in its names. The instance type is InstanciaDuties, and functions, parameters and members are called duty or duties. Everything around them uses Portuguese names, such as Tarefas, Vizinhancas and Particao. These names should use the Portuguese word jornada throughout, so the API reads consistently and is easier to follow. Behaviour must stay exactly the same.

This header declares ValorDuties, SubInstancia and MelhorarPorVizinhancas. All three take the instance type InstanciaDuties, and two of them take a vector of duties called duties. The English "duty" stands out in a codebase whose other identifiers are Portuguese. It also appears in the type itself, in AvaliarDuty, DutyValida and ColunaDuty in the instance header, and in ColunasLocais and Busca, which have a duties_ member and a Duty accessor. A rename in this header alone would not compile. I want one consistent sweep: InstanciaDuties becomes InstanciaJornadas, ValorDuties becomes ValorJornadas, and parameters and members move to jornada or jornadas. ColunasLocais::Duty becomes Tarefas rather than Jornada, because it returns the task positions of a column. The MelhorarPorVizinhancas comment should also describe jornadas as the duties of a schedule.

No logic changes. Signatures keep their shape and only names differ. Every caller, including the Vizinhancas tests, has to follow the rename, and I should grep for any leftover uses. The existing tests already pin the behaviour: the result is still a partition, fObj matches ValorJornadas, and every gain is strict. They only need to compile and pass unchanged apart from the names.